DrawCaption takes its alignment as a bare int (0 near, 1 centre, 2 far), and it is cast straight into a GDI+ alignment. Callers keep private "kCentred = 1" constants, and any other number compiles without complaint. Alignment should be a named, type-checked choice, and each choice should put the caption where it says.

Right now DrawCaption accepts an int and hands it to StringFormat::SetAlignment through a static_cast to StringAlignment. That quietly depends on the documented mapping of 0, 1 and 2 matching GDI+'s enum values. The header comment is the only place that says what the numbers mean, and the tile drawing code in two places keeps its own kCentred = 1. I want a scoped enum with Near, Centre and Far declared next to DrawCaption in the header. Its values should then be mapped explicitly rather than cast, so the order of our enum never has to match GDI+'s. Anything that is not Near or Centre falls to Far. With an enum class that can only be Far unless someone forces a cast.

The comment about the meaning of the numbers goes away, and so do both kCentred constants. Every caller then passes TextAlignment::Centre, and the existing test that passes 1 needs the same update. A new test should draw a short caption in a 60-pixel strip with each alignment and check where the ink lands. Near should start within a few pixels of the left edge and end before the middle. Far should start past the middle and reach near the right edge. Centre should leave roughly equal margins on each side.